Several GUI test files each keep their own private copies of the same small helpers: filling a study's working files with rooms as if each had been accepted, reading a file from the studies folder, and flushing events so that closed windows are really deleted. The copies have already drifted; one reading helper takes a bare name, another a full path. Fixing or extending one copy leaves the others behind. The test support code should offer each of these once, and every test should use that single version, with test behaviour unchanged.

In this test file the anonymous namespace holds a helper `Pieces(MDIPlancher&, const std::vector<DonneesPiece>&)`. For each room it calls `AjouterPiece` on the study's `Dossier()`, then `AjouterPerte(0, 0, 0, FichierPerte)`. After the loop it calls `RemplirGrilleCircuits()` on the circuits screen. The file also has a `Detruire()` that runs `processEvents` and then sends the posted `DeferredDelete` events. Another test file builds rooms for its `Etude(...)` fixture with the same three steps written inline. The modules tests keep their own identical `Detruire`. At least three files define a private `Contenu`, and they disagree: two take a name and resolve it through `CheminEtudes`, while the circuits tests take a full path and wrap every call in `CheminEtudes(FichierEtude)`.

Nothing is broken yet, but each of these is an invariant that can silently diverge. For example, if the rule for "a room as if accepted" changes, say a second working file has to grow with it, one copy gets updated and the rest keep building studies the application would never produce. I want one definition of each helper in the shared test support namespace the files already import with `using namespace sorvel::test`. I'll call them `AjouterPieces`, `Contenu` and `Detruire`.

For `AjouterPieces` I keep the exact shape of the existing helper: a reference to `MDIPlancher` plus a vector of `DonneesPiece`. That way the Bibliotheque call sites only change name, and the fixture in the other file collapses to one call before its `boite.vider()`. I considered folding the room filling into `DemarrerEtude` as an optional argument. I'm rejecting that because several tests add rooms after other setup, such as `RecapitulatifSansPieceOuIncalculable`, which first checks the summary with no rooms and only then adds two. A separate function called on an already started window fits all of them.

For `Contenu` I have to choose one signature. Most callers pass a study file name, so the shared version takes a name and applies `CheminEtudes` itself. The circuits tests then drop their explicit `CheminEtudes(FichierEtude)` and pass `FichierEtude` directly. That is the one place where a mechanical rename would compile but read the wrong path. The failure would be quiet: a missing file returns an empty `QByteArray`. So the circuits assertions that expect size `3 * DonneesPiece::Longueur`, or that compare against a saved snapshot, need a deliberate look.

`Detruire` moves as written. Once it is shared, every file that still calls it has to resolve to the shared one. In particular, the modules tests rely on it to let windows closed by "Fermer" go. A local copy left anywhere would clash with or shadow the shared one, so all local copies go. The shared header also has to pull in `QApplication`, `QFile` and the `MDIPlancher`, `DonneesPiece`, `FichierPerte` and `CheminEtudes` names these bodies use. I still need to check which test files include it.

No new test is needed; the existing suite is the check. The behaviour to keep is that the 30-room summary test, the 12-room `Materiel` test, the save, rename and forbidden-character dialogs, and the circuits deletion tests all pass unchanged. The room with `SurfacePiece = 0` must still reach the study as a real room. The circuits tests must still see the study file shrink and then become empty. If any of them changes outcome, the shared helper differs from the copy it replaced.